The end-to-end test that imports the example house scene checks only a few spots: one shader null, one wall mesh, one material link, the door instances and the layer names. Any other drift in the built tree goes unnoticed. That covers extra or missing objects, changed point or polygon counts, moved geometry, wrong layers or materials, and the order of objects. The console report the importer prints is also never checked. I want the test to pin down the whole saved tree, object by object. It should also compare the console report against a stored reference that can be refreshed on purpose.

Today the test runs talvo's import on the example with instances enabled and loads the saved document. It then walks by name to "Brick Red" and "Walls :: Brick Red" and checks a layer, that the polygon count is positive, that the UVW size matches, and that polygon indices are in range. It checks one texture tag's material, the sorted layer list, and that the door instances link to the door base. Everything else in the tree is unchecked. A regression that renames, reorders, drops or duplicates objects passes unnoticed. So does one that shifts geometry or puts an object in the wrong layer.

I want a full snapshot of the tree instead of spot checks. I'll walk the document recursively in tree order, following getDown and getNext, and record one row per object. The row holds the slash-joined name path, the type, the layer name, the point and polygon counts for polygon objects, the first point, and the material linked from the object's own texture tag. I compare those rows to an inline table of expected rows with exact counts and order. A positional comparison catches reordering as well as content. SCOPED_TRACE on the path makes a failure say which object drifted. The first point gets compared with EXPECT_NEAR at 1e-9 rather than exact equality. That still catches any move but is not brittle about how the coordinates are stored. A per-object dump to a file would also work. Keeping it inline in the test keeps the expectation readable in review.

The UVW and index-range checks are worth keeping, but for every mesh directly under a child of the root, not just one. I'll loop over each child of the root and over its children, and reuse the same assertions with the object name streamed in. The instance-link check becomes a loop over the door instances against doorBase. The instance names and type are already in the table, so the separate names vector goes. The sources and instances nulls are still found via loadString(13004) and loadString(13003), and the sources null still has to be render-off. The layer list check stays, and so does the check that tex/brick.png exists.

For the console report I'll use a golden file under TALVO_GOLDEN_DIR. Other files must provide that: a compile definition in the test build and the example_import.txt reference itself. I also rely on TALVO_BINARY_DIR being defined, which still needs a look. Some of the output is not stable. I'll keep only lines after the one starting "Binary file version: ", so the version header doesn't churn the file. I'll replace the plug-in folder with "<plugins>" and the temp folder with "<folder>". A trailing seconds figure becomes "<t>" via a regex. The plug-in path is replaced before the temp folder, in case one contains the other. My replaceAll helper guards against an empty search string, and it advances by the replacement length so it cannot loop forever.

To refresh the golden file, a non-empty TALVO_UPDATE_GOLDEN makes the test write the normalized report. That environment variable is the one name a user must know. The golden text is read before any write, so an update run still compares against the old text. I'll assert the golden file isn't empty, so a missing file fails loudly rather than passing vacuously. I compare line by line up to the longer of the two lengths. A short report or an overlong one gets a message naming the first unmatched line, and ordinary mismatches report the line number after the version line.

The test should pin down every object's path, type, layer, counts, first point and material, in order. It should also pin the normalized report text exactly. I'll need cstdlib for getenv and regex.